When the tool reads a CSV file and writes results back, it loses the input's byte order mark and line endings. A spreadsheet user on Windows gets back a file in another style than the one they gave. The reader should report whether the input had a UTF-8 BOM and which line end it used, so output can match the input.

The reader already skips a leading UTF-8 BOM in ReadHeader by moving position_ past it, but it keeps no record of having done so. ReadPhysicalLine handles "\n", "\r\n" and "\r", including a "\r\n" split across two buffer fills through pendingCarriageReturn_, and again records nothing about which one it saw. Inside quotes, ReadRecord always appends '\n', so a quoted field's line break is also normalised. I will add a byteOrderMark_ flag set at the BOM skip, and a lineEnd_ view for the first line end read, exposed through ByteOrderMark() and LineEnd(). I am using string_view over string literals rather than an enum because callers can append the text directly to their output.

I also need lastBreak_ for the most recent line end, so that quoted fields keep the break as the file wrote it. The split "\r\n" is the awkward case. The first read sees only "\r", so when the "\n" arrives the code has to upgrade both lastBreak_ and, on the first line, lineEnd_. If the reader is inside quotes, it also appends the "\n" to record_ and fixes breaks_. Tests should cover "\r\n" split across a buffer boundary, a lone "\r", a file with no line end at all (LineEnd stays empty), and a BOM file.